The crash test that mixes an MQTT burst with a growing table builds each wind-speed frame by hand: setting the RTU ID, kind, time, sensor and data IDs, and value field by field. That boilerplate hides what the test is checking and repeats setup other tests probably need too. Frame construction should be short and shared.

Right now the burst loop in CrashTest.AnMqttBurstAndAGrowingTableAcrossKills creates a CDataFrame with m_nRTUID 2 and m_nKind 1. It adds one CDataItem with sensor 207000, data 7000, the same timestamp, and a value of 2 + message % 5. Then it formats the frame with FrameFile::FormatLine. Eleven lines of field assignment make up one idea: "a speed reading for tower 2 at this time." I want to move that into a shared test-support header so this test and others can build a speed frame in a single call, taking the RTU ID, time and value.

The helper has to keep exactly what this code sets now: kind 1, sensor 207000, data ID 7000, and the item time matching the frame time. If any of these drift, the lines published to towers/2 change and the test compares against a different payload. The `sent` set still records {2, at.Format()}, so the RTU ID passed in must match it. The test itself should still pass unchanged. That is the check that the helper reproduces the old frame.